On a large picture, computing the outline level takes longer than everything else in a cycle put together. It also cannot be interrupted: a change of settings has to wait for it to finish before the new cycle can start. The outline should come out much faster and should give up promptly when the cycle is being cleared. Its result must stay exactly the same, down to every vertex, because the outline is drawn and written out, and any shift in it would show up as a different burn.

Today OutlinePaths takes the strokes, the focus and the units per millimetre, and nothing else. As far as I can tell, it grows every stroke into a zone, unites those zones, and shrinks the union back. It then clamps the coordinates at zero and keeps each contour whose area exceeds four square millimetres. Nothing in it watches a stop flag, so once the worker enters it, the cycle is stuck until it returns. The existing test calls it with three arguments, checks the closed 300-unit square, and finds the contour kept at 100 units per mm and dropped at 200.

The cost comes from the strokes of a picture. Nearly all of them are scan-line runs, one or a few focus spots long and packed row on row. Every run gets offset and fed into the union, even though inside a filled region its grown outline lies entirely within the grown outlines of the runs above and below it. Those runs add no edge to the boundary; they only make Clipper work. So the fix I want is to leave such runs out of each group's union, judged conservatively against Clipper's rounding. I also want the loop to check the stop flag between groups and return an empty result when it is set.

The code suggests other ways. I could simplify the input, merge neighbouring runs into rectangles, or offset with a coarser arc tolerance. Each of these moves vertices, though, and the promise is identical output. Skipping only strokes that are provably covered changes nothing but the time. This needs the union to keep the same grouping as before: 256 strokes at a time in Morton order of their first point, united once at the end. UnitedStrokeZone probably already does this, and that grouping is what makes exact comparison possible.

The edge cases worry me more than the common path. With a fine focus the grown width is only a few units, and the margin for Clipper's rounding of corners and arc chords eats most of it. There, too little may count as covered, or worse, something may be miscounted. A group with only a couple of runs has nothing to cover anything. Runs that lie exactly on top of each other could each appear to cover the other, and if both were dropped the region would vanish. So a run found covered must not count in the bands used for later checks. Diagonal strokes, bent polylines and zero-length point strokes are not runs, so they always stay in. Holes, such as a cleared disc in the middle of a picture, and gaps one spot wide must come through unchanged.

Other callers must change with it. The declaration gains the stop parameter and a note that the result is empty when stop is seen set. The cycle should pass its own flag. I also intend to move the outline after the estimates unless Outline Only mode is on, because only that mode draws and counts it. That part needs its own tests in the levels cycle.

For this test file, I update the existing calls to pass a stop flag and add a check that a set stop gives an empty outline. The main new test builds a synthetic picture: runs of 1 to 8 spots with a third of a spot trimmed at each end, random unprinted gaps, a long gap band near the right edge, and a round clearing. It then requires OutlinePaths to equal exactly a reference that unites every stroke's zone with the same grouping, shrinks it, clamps it and filters it the same way. The cases should cover focus 20, fine focus 4, extra diagonal, bent, duplicated and point strokes, and a small picture that fits in one group. Each case should also assert a non-empty outline, so that equality cannot pass vacuously.